The command-line player and the playback benchmark wire the Qt playback timer to the engine by hand. Each holds an engine pointer that is filled in only after the engine is built, and each routes every tick back into the engine itself. Both also define their own copy of an elapsed-time clock. In the player, the live status line and the Ctrl+C check ride on the playback tick. I want timer ticks to reach the engine without that host plumbing, one shared Qt clock and timer, and the terminal display and interrupt handling on their own schedule, not tied to playback timing.

Today `Play` builds a local `ElapsedClock` around a `QElapsedTimer` and a `QtPlaybackTimer` from the cli directory. That timer takes a callback in its constructor. The callback dereferences `engine`, which is a raw `PlaybackEngine*` that stays null until the line after the engine is constructed. It calls `OnPlaybackTimer`, checks `stopRequested` and, if that is set, calls `OnStop` and sets `interrupted`. It then calls `afterTick`, a `std::function` assigned much later in the function to redraw the status line or exit the event loop. The benchmark repeats the same pattern: its own clock class, its own engine pointer, and its own tick lambda that exits when the engine stops.

The root of it is the `PlaybackTimer` interface. `Start(periodMs)` takes no callback, so whoever owns the timer has to close over the engine to reach `OnPlaybackTimer`. That forces the pointer-after-construction ordering and the late-bound `afterTick`. Nothing breaks today, because ticks only fire once `exec` runs. Still, the correctness depends on statement order across a long function. I'll have `Start` take the tick callback, so the engine hands its own `OnPlaybackTimer` to the timer in `StartPlaying`. The Qt timer can then be default-constructed. The clock moves next to it in a shared qt header, with a `Nanoseconds` accessor, so the benchmark's `RecordingPort` timestamps and wall-time measurement use it too.

With the tick gone from the host, the CLI still needs somewhere to redraw and to notice Ctrl+C. The new state-change hook could be tempting, but it fires only on play, pause, loop and stop. The status line shows a moving position and elapsed time, so it needs periodic polling anyway. A plain `QTimer` at its own period (50 ms) is simpler, and it decouples display cost from playback timing. The signal handler still only sets the flag, and the refresh slot turns that into `OnStop`, because calling into the engine from a signal handler is not something I want. The benchmark has no display, so it does use the state-change hook to exit the loop once the engine stops.

Edge cases in the refresh slot: on Ctrl+C it sets `interrupted`, stops the engine, then sees `IsStopped` on the same pass. It stops the refresh timer so `exit` is not requested repeatedly, finishes the display and exits with 130. A natural end is detected by the engine on its own tick, and the refresh notices within one display period and exits with `kExitOk`. Interrupt latency becomes up to one refresh period, which is fine for a terminal.

Elsewhere: `PlaybackSeams` needs the state-change callback (and the compile function the benchmark passes) to be optional, because the CLI fills only the first six fields. `NotifyStateChanged` has to tolerate an empty function. The engine calls it after starting, stopping, pausing/resuming and toggling loop. The test `ManualTimer` must store the callback it is given. Includes move to the qt path in both the CLI and the benchmark. Other `PlaybackTimer` implementations, probably the GUI's, still need a look.

A test should drive the engine purely through the callback the timer received. It should check that one tick at a later clock time emits the first note, that each pause/resume and loop toggle announces a change, and that a tick past the end stops the engine and announces once more. The count should go 1 after play, 5 after the four toggles, and 6 after the final tick. For the CLI, I'll check by hand that Ctrl+C exits with 130 and that a natural end exits cleanly.